The screenshot tool always renders the window in Chinese, because it builds the application object with no choice of language. Now that the app can run in English as well, the screenshots need to be taken in either language, so that layouts can be checked in both. Only one notice is captured today, a short one. The longest notice, the output-limit one, also needs a screenshot, so we can see whether the message box fits it.

Right now the tool takes the output folder from argv[1], converting it with fromLocal8Bit, and constructs GeneratorApp with only the QApplication. That constructor now also needs a Translations::Language, so the tool must decide on one. I want an optional second argument, zh or en, resolved through Translations::choose with an empty locale list, so that it doesn't depend on the machine's locale. If the argument is missing, the tool should fall back to Chinese with value_or, rather than fail the way the main program does on a bad --lang. Chinese is probably the reference rendering. I'll read both arguments from QApplication::arguments() so they are handled the same way, and keep build/screenshots as the default folder.

For the notices, the single whenShown and notice call becomes a loop over a small table of pairs: the file name and the text. The first entry keeps the short "生成成功！" text and the notice.png name. The second uses OutputLimit::window().notice() and saves to notice-limit.png. Each whenShown lambda has to capture name by value. Capturing the structured binding by reference inside a deferred callback is risky, and C++17 doesn't allow capturing a binding directly anyway. The lambda keeps capturing out by reference, because out outlives the loop. Running the tool with en should produce English PNGs, including the long notice, and that is worth checking by hand.